On Linux desktop panels (the StatusNotifier tray), a status item's picture is offered at several heights, but today each height is made by scaling the one rendered bitmap. Fine detail comes out blurred. Each panel size should get a picture drawn fresh at that size's own scale, so items stay sharp.

Right now StatusBarHost only hands over finished bitmaps through setLayerContents, each with one scale from setLayerGeometry. A host that needs other sizes has only that bitmap, so it has to resample it and the pixels blur. I want the host to be able to call back into the presenter and redraw at any scale. I could push several pre-rendered sizes, but that bakes panel heights into presenters and renders sizes the macOS bar never uses. Instead I'll add an optional per-layer callback that takes a scale and a Bitmap to fill, and returns false when there is no picture. It gets a no-op default so single-scale hosts ignore it. StatusBarModel stores it on the layer without calling changed(), since nothing on screen changes. The wrapper that holds a bar_ forwards to it.

In StatusItemPresenter the painter re-renders current_ with the new scale and renderedDark_. So current_ and renderedDark_ must be set before commit(), because the host may paint during commit. In CombinedItemPresenter the painter is set per zone in relayout and guards i against current_.size(). Both destructors must clear their painters, because the painters capture this. The tray test should use a one-device-pixel checkerboard and show that every height in pictureHeights matches the painter's output exactly. It should also show that a changed picture is repainted and signals NewIcon once, and that an unchanged update calls the painter zero times.